Splitting a file into the folder that already holds it, or joining parts onto one of the parts or onto the list, must never replace the data being read. Today the tests only check spellings that the system reports with one identity. Under Wine, a disk whose device cannot be read gives each drive letter its own volume serial, so another spelling of the same folder can look like a different volume. The split and the join should still refuse in that case and leave every file intact, and the tests should prove it.

The split test TheListNeverReplacesTheFileBeingSplit writes in\notes.crc and splits In\notes.crc into In. It expects ERROR_FILE_EXISTS, an unchanged file, and no new names. The join test NoPartAndNotTheListCanBeTheOutputUnderAnySpelling tries outputs under several spellings: a case change, a "." segment and a ".." detour. Every one of them goes through the default file system, so each spelling resolves to the same volume serial and file index. If the engine's "same file" check rests on that identity alone, a system that reports a different serial for another spelling gets past it. Those spellings are only a name away.

I can fake such a system without Wine. I take the folder's short 8.3 spelling from GetShortPathNameA and give it to a fwtest::FailingFileSystem as its OtherVolume. That file system then reports paths under the short spelling as being on another volume. I put this in a small helper and use it in both tests. Rigging a real drive letter, as the copy tests do with FolderAliases, would be more work for no gain. Those tests now probe whether two spellings name one folder by writing through one and reading back through the other. This is because the identity is the very thing under test. Whether FailingFileSystem already has OtherVolume and applies it as a prefix match still needs a look.

The split test becomes a loop over two cases: In with DefaultFileSystem(), and the short spelling with the faked serial. It rewrites notes.crc each time and sets Split.FileSystem per case. The join test sets the fake file system for the whole loop and adds shortParts + "\x.002" as an output that must fail with ERROR_ALREADY_EXISTS. The older outputs use the long spelling and should be unaffected. If 8.3 names are turned off, the short spelling equals the long one and the test would check nothing, so I assert they differ first.

The tests must pin down the refusal codes and also that nothing changed: the file's bytes, the folder's listing, and the parts saved in before. If the engine does not yet refuse here, its check needs to look past the reported serial, probably by comparing resolved names as well. That part still needs checking.